Measuring a manuscript lays out the whole text again on every call. For long texts this makes every keystroke slow. Measuring should redo only the paragraph that changed and reuse earlier results for the rest. The line count and overflow position must stay exactly as they are today.

Today Measure runs LayOut over the whole text. It records the line of each cell and takes the start of the first cell beyond allowedLines as the overflow. A line break starts a fresh line, so each paragraph lays out on its own. That means I can split on \n, \r, U+2028 and U+2029, treating CR LF as one break, and cache each paragraph's own line count in a memo keyed by its text and tied to the column count. An empty paragraph still adds a line. I only need to re-run the layout of a paragraph when it crosses the limit, and then from its real starting line so that the overflow offset comes out right. To do that, LayOut takes a starting line, and the memo is an optional argument.

The test must show that a fresh pass and a pass from the memo give the same result. It runs Measure twice with the same memo and checks lines and overflow both times. It also checks that the line count equals the last cell's line from Cells, or 0 when there are no cells.